The skin frame's hit-test codes are declared in the `netscry` namespace under the same names the platform uses for its own codes (HTCLIENT, HTCAPTION, HTLEFT and the rest). On the platform those names are preprocessor macros. Any translation unit that includes the platform headers and the frame header together will break or behave unpredictably, because the macros expand inside our enum. The frame should still answer with the same numeric values, so the glue can pass them through unchanged. The names, though, must never collide with the platform macros, so both sets of headers can share a file.

Today the frame header declares an anonymous `int` enum inside `netscry` whose enumerators are spelled exactly like the platform's hit-test macros: HTCLIENT = 1, HTCAPTION = 2, HTLEFT through HTBOTTOMRIGHT = 10 to 17, and HTOBJECT = 19. `TskSkinFrame::PlainHitTest` and `TskSkinFrame::HitTest` return those enumerators as plain `int`. The frame's `NcButtonDown` and `NcDblClick` take them as their last argument, and the tests compare against them. This works only while the platform headers stay out of the include graph. Once they are included, the preprocessor replaces `HTCLIENT` in the enum with `1`, the declaration becomes `1 = 1`, and the build fails. That collision is the whole problem. The logic and the values are fine.

I want to keep the values exactly. The glue layer probably hands the frame's answer straight back as the platform's hit-test result and passes the platform's code into `NcButtonDown`/`NcDblClick`. Keeping the same integers means no translation table and nothing new that can go wrong. So the fix is purely a rename. The enum gets a name, `FrameHitCode`, still with an `int` underlying type, and its enumerators become `kHit*`: kHitClient, kHitCaption, kHitLeft and so on. That prefix fits the project's constant style and cannot be a macro the platform defines. The header comment will say that these carry the platform values and that the distinct names exist to avoid the macros, so nobody "tidies" them back.

I considered the alternatives the code itself suggests. Wrapping the platform include with `#undef`, or pushing and popping the macros, is fragile: it depends on include order and would have to be repeated in every file that mixes the two. An `enum class` would change the `int` return type of `HitTest` and force casts at every comparison and at the glue boundary, which is more churn for no gain. Keeping the enum unscoped and implicitly convertible to `int` lets `HitTest` keep returning `int`, and lets existing comparisons such as `ht == kHitCaption` compile as they are.

Every use has to move together, because the old names vanish. That covers every return in `PlainHitTest`, including its corner, edge, caption-band, client and object cases. It covers `HitTest`: the rolled-up or minimised path, the hover path, the sizing zones computed from `hit_lt`/`hit_rt`/`hit_lb`/`hit_rb` and the client rect, and whatever falls through after that. It also covers the frame-message and button tests that pass `HTOBJECT`/`HTCAPTION` into `NcButtonDown`/`NcDblClick`, and the glue code that maps the frame result onto the platform's message handling. I still need to check the glue: anywhere it compares the frame's result against the platform's own `HT*` macros, those compare equal only because the values match, and that stays true.

In this test file every expectation switches to the new names, and nothing else about the cases changes. The main-frame table covers the four edges, four corners, object, caption and client points, with the same coordinates and comments. The single-white-mask-pixel case and the hover, maximised, fixed and minimised cases also keep their coordinates. So do the maskless window-edge cases, the plain-frame table without a skin, and the fixed dialog sweep that counts captions and sizing zones and checks that client hits lie inside `Geometry().client`. Because the integers are identical, these tests pin down that behaviour is unchanged: same zone for the same point in every state.

One edge case is worth keeping in mind. The dialog sweep counts as sizing anything other than caption, object or client. If some code path returned a raw number instead of a named code, a rename could not catch it, but the sweep still would. Beyond that, the real guard is compiling the glue translation unit with both headers included, which should now succeed.